Remembering a sign-in currently waits on the desktop keyring. When the keyring is locked and asks the user to unlock it, the sign-in window stalls until it answers. When a password cannot be stored, the user gets the same vague "keyring could not be reached" notice on every save, whatever the real cause was. The sign-in window should never wait on the keyring. The remembered name should appear at once, and the password should be filled in whenever the keyring supplies it. A failure should be reported only once per run, with wording that says why: no keyring, locked or declined, or an error.

Right now `CredentialCache::Load` fills in the name from the login row and, if the row has no password but a name is remembered, calls `keyring_.read` and waits for a status and a secret. `Save` first calls `keyring_.write` and waits for it. It then writes the name to the row with an empty password. After that it shows `kPasswordNotRemembered` whenever the write was not `Ok`, and otherwise removes the keyring entry for a previous, different name. Every step finishes before the call returns. So a keyring that prompts the user to unlock blocks the caller, and the one fixed message cannot tell "no keyring" apart from "locked or declined".

The keyring's read, write and remove now report their result through a callback, so the cache has to stop expecting answers inline. `Load` will return the row's data straight away: the name, plus any password an older version left in the row. It takes an optional `passwordFound` callback that gets the secret only when the keyring answers `Ok`. That answer may come later or never. The callback defaults to empty and I check it before calling it, so callers that only want the name keep working. The keyring is still asked only when a name is remembered and the row has no password. The test with nothing remembered should keep pinning zero keyring calls.

In `Save` I write the row first and return early if that fails, as the code already does, so no keyring write starts for a name that was never stored. The keyring callback cannot capture `this`. The cache is a short-lived object (the tests build a fresh one per call), while the keyring and the message box outlive the sign-in window. So I capture pointers to those two, plus copies of `name` and `previousName`. Removing the old entry moves into the success branch of the callback, and that removal passes an empty callback.

Two separate things replace the fixed string. One is a static function that words the message by `Keyring::Status`: Unavailable and Refused get their own phrasing, and every other status falls back to a generic "reported an error". The other is the once-per-run rule. I keep that flag on the keyring object, not on the cache, because the keyring lives for the whole run and a new cache is made for each use. Because the header now needs `Keyring::Status`, a forward declaration of `Keyring` is no longer enough; it has to include the keyring header, plus `<functional>` for `std::function`. The Keyring class itself probably needs the new callback signatures and the reported flag, which I still need to check against its declaration and the fake used in the tests.

The tests should load through a helper that passes a callback setting the password; the fake keyring answers at once. They should check three things. Two failing saves with the keyring unavailable produce exactly one message, the Unavailable wording. The name is still stored in the row, and the row's password stays empty. Each cause produces its own distinct text. The existing tests must keep passing: the round trip, migrating a password left in the row to the keyring, and replacing the remembered password when the name changes.